Printing a report grid to a PDF file is not dependable today. If the disk fills up, or the chosen folder will not take the file, Qt's PDF output is cut short without any error. The grid printer then decides whether it succeeded only by checking that the file is not empty. That means a truncated PDF can be reported as a success, and any older file at that path is already gone. What is wanted is a PDF that appears only once it has been written completely. On failure, an older file should stay as it was and a clear error should be raised. The call should report how many pages were printed.

At present GridPrinter::print(QPrinter&) begins a painter on the printer and lays out the grid for the printer's page rect. It then turns the printer's fromPage/toPage into a 0-based range clamped to the page count, paints each page with a newPage between them, and returns the count. printToPdf points a high-resolution QPrinter at the path, calls print, and returns QFileInfo(path).size() > 0. The Qt PDF engine keeps going past a failed write and ends as though nothing went wrong. So a full disk produces a truncated file that still passes the size check. The old file has also been overwritten by then, so nothing can be recovered.

The Ui layer is gaining PrintOut, which takes a QPrinter and a page painter. When the printer has no output file name, PrintOut paints on the printer directly. When it has one, PrintOut renders through a QPdfWriter into the project's FileWriter. That path checks every write, raises the writer's error, and commits only when the whole file is written. I could rebuild this inside GridPrinter, but that would copy the FileWriter handling that frmUploadResponse also needs. So the grid printer should supply a painter callback and nothing else.

That callback needs the range logic to work on any QPagedPaintDevice, not only a QPrinter. I'll move it into a private printRange(painter, device, pageArea, from, to) that lays out for the given device and area and keeps the same clamping. print(QPrinter&) keeps its behaviour: it still raises rtPrinterError when begin fails, and it now delegates to printRange. A new printOut(QPrinter&) hands PrintOut a lambda that begins a painter on the device and raises if that fails. The lambda reads the page range from the printer, not from the device, records the page count, and returns painter.end() so that a bad ending becomes an error. printToPdf then returns printOut's page count instead of a bool. Callers that used the bool need a look. The QFileInfo include is no longer needed, and Ui.h is. The page area comes from the QPdfWriter's paint rect in pixels, so layout must be driven by the device passed in.

Tests should check that a failed PDF write raises and leaves an existing file untouched, using the small-disk harness and its conditions with a Pdf writer case. They should check that a successful run returns the number of pages in the selected range. They should also check that the 0-for-either-end and clamping behaviour of the range still holds.